The test support code defines three separate temporary-folder helpers. One is TempDir next to the sound-tree helpers, one is TempFolder for the SDL/OpenAL tests, and one is a mkdtemp-based TempFolder for the player tests. Each creates and cleans up a folder in its own way. I want a single shared helper that every test suite uses, so cleanup behaves the same everywhere and only one copy needs maintaining.

Right now the sound-tree test header declares TempDir, and its source builds the name from the pid, an atomic counter and a random_device value. Its destructor adds owner permissions to the folder itself before remove_all, so the folder still gets deleted if a test made it read-only. The SDL helpers have their own TempFolder, which also offers operator/. The player-test header has an inline TempFolder that uses mkdtemp and a plain remove_all. These three copies have drifted apart, and only one of them restores permissions before deleting.

My plan is to move TempDir into its own header under tests/support. This header drops its declaration and includes the new one, and the .cpp loses the implementation along with its unistd, atomic and random includes. The SDL tests write folder / "name", so the shared class needs operator/. Their namespace gets a using-declaration, and the player fixtures switch to strikora::testing::TempDir. A test should check that the folder exists while in use and that it is removed afterwards, even when its contents are read-only.